When a file is opened for writing through openRegularFile, a "regular file" that lives on a pseudo file system such as /proc or /sys is still accepted. The writes then reach kernel interfaces instead of stored data. Writing should accept only regular files on a file system that actually stores them.

Today openRegularFile wraps openNoFollow and keeps the descriptor only when the target is a regular file. Anything else, the device node included, gives kNotRegular, and a failed open gives -1 with errno set. The trouble is that entries under /proc and /sys report as regular files, so a write-mode open of one passes the check and the caller ends up writing into the kernel. Reads from such files are harmless enough and may well be wanted, so I want to narrow only the write case. Refusing those paths by name would be fragile because of bind mounts and symlinked directories. So I plan to look at the file system of the descriptor already opened, probably with fstatfs, and compare its magic against the pseudo file systems.

Such a file should come back as kNotRegular, like a device node, so callers need no new branch. The header comment has to say this, since the function's contract changes, and the implementation needs the matching check. Tests should pin down three things: a write-mode open of a /proc or /sys entry gives kNotRegular, a read-mode open of the same entry still succeeds, and an ordinary file on disk still opens for writing with its owner reported.